On kernels before 5.6 the static file server decides what to serve by resolving the request path and checking it, then opening that path again later. If a link or directory under the root changes between the check and the open, the file served can differ from the one that was checked, including a file outside the root or of a kind that should not be served. What is served should be judged by the file actually opened: it must lie at or below the root, be a regular file and carry an allowed extension. Running out of descriptors should also answer "unavailable" here, not "not found".

Today `ServeResolved` canonicalises the joined path with `RealPath` and requires it to be the root or below it. It then `stat`s that string, and for a directory resolves the index file the same way. It checks the extension from the string and finally opens the string again with `O_NOFOLLOW`, followed by `fstat` for `S_ISREG`. Every check looks at a name, and the open comes last, so a path that changes in between is never seen. `O_NOFOLLOW` only covers the last component, and a failed open always becomes `NotFound`, even when the process is simply out of descriptors.

I want to reverse the order: open first and judge the descriptor. A small helper opens the joined path following links and asks the kernel for the path of the opened file, probably through the descriptor's proc entry via `PathOf`. It keeps the descriptor only if that path is the root or lies below it. Otherwise it closes the descriptor and sets `errno` to `ENOENT`, so `OutOfDescriptors` does not misread a rejection. Then `fstat` on the descriptor replaces the path `stat`. For a directory I close it and open the index through the same helper, starting from the kernel-given path. The extension comes from that opened path, and `S_ISREG` is checked alongside it. Checking links step by step myself would still leave gaps between the steps. Following them and judging where they end matches what the existing link test expects.

Because the file's kind is only known after opening, I add `O_NONBLOCK` so that opening a FIFO or device under the root cannot hang a worker before it is rejected. A failure of the first open goes to `Unavailable` when descriptors are exhausted. A failure opening the index still gives `NotFound`, which may deserve a later look. Each early return has to close the descriptor it holds.

A test has to reproduce the old kernel and the race. A seccomp filter makes `openat2` fail with `ENOSYS` and holds each `openat` on a user-notification listener. That lets the test swap a link or directory at the very moment of the open, then check that nothing outside the root, and nothing that is not a regular file with an allowed extension, is ever returned. On architectures without a filter it should skip.